The trajectory helpers sit in the global namespace today. These are CollectTrajectory, TrajectoryCsvHeader, WriteTrajectoryCsv and EstimateTrajectoryCsvBytes. The rest of the simulator's free helpers, such as ModelTimePerStep, already live in the qel namespace. Callers therefore have to remember which helpers are qualified and which are not, and unqualified names in the global scope can collide with other code. The trajectory API should live in qel like its neighbours, so every call site spells it as qel::… and the behaviour does not change. That covers the CSV header text, the written lines, progress reporting, failure handling and the size estimate.

The trajectory tests call CollectTrajectory, TrajectoryCsvHeader, WriteTrajectoryCsv and EstimateTrajectoryCsvBytes without qualification. In the same function they call qel::ModelTimePerStep. That mix shows the trajectory code is declared outside qel while its sibling utilities sit inside it. There is nothing wrong with what the functions compute. The problem is where they are declared, and that makes the public surface inconsistent.

I will move the declarations and definitions into namespace qel and qualify every caller. I could add using-declarations or global aliases to keep the old spellings working, but that keeps the very inconsistency I am removing. Explicit qel:: at the call sites also makes the tests document where the API lives. CAttractor and CreateAttractor stay unqualified in these tests, and I leave them alone. The GUI tests are being reworked at the same time to reach widgets through resource IDs rather than dialog members. That is a separate cleanup, and it does not touch the trajectory functions.

Other code probably uses these functions outside the tests, for example the export path that writes the CSV with a progress callback. I still need to search the project for unqualified uses, because they will stop compiling. The compiler will flag them, which is the easy half. The other half is making sure no overload or similarly named global function would quietly be picked up instead. In the Trajectory test, the qualified size check on the last line no longer fits the line width, so it wraps. The multi-line WriteTrajectoryCsv calls also need reflowing so the lambda arguments line up again.

The tests should keep pinning the same behaviour under the new names. The header must be "step,time,x_output,y_money,z_pricing\n" for kind 5 and "step,time,x,y,z\n" for kind 2. The full pass must match the expected lines byte for byte, with progress done never going backwards and total equal to steps + 1. A sub-range 7..9 with the "Qelland," prefix must match. A sink that fails on its second call must stop the write after exactly two calls. A progress callback that returns false must make the write fail. The size estimate must fall within 10% of the real text. CollectTrajectory must still return 51 points for 50 steps and a single point for a negative count.